Writing a switch MIDI popup choice goes down two paths that disagree. The page's handler applies the model's switch message rules against the page's own type. The sw store functions only do a blunt type reset or a raw byte write, and they say nothing about what to redraw. I want one write that follows the block's own action and reports what the page must redraw, so the page and the tests use the same rule.

Right now StoreMidiType checks the record, that the row lies below kDelay+1, and that the action is not None. It then zeroes the message and sets the type byte. StoreMidiValue writes byte k (1..4) with any row below 256. Neither one knows which popups the block's action and the message's type actually offer. A Preset switch's off value or a typeless message's device would be accepted. Both return only a bool. Meanwhile Dcb_SwMidi_SelectionChanged in the page goes around them. It takes the span itself, calls midi::StoreSwChoice with state_.TypeSw and copies the bytes back. So the rules live in the page, keyed to page state and not to the stored action.

I'll replace both functions with StoreMidiChoice. It checks the record and that i is within lsw::kMidiCount, then hands the message span and the block's stored action byte to midi::StoreSwChoice. It returns that call's Redraw, and kNothing means nothing was written. Popup, row and offer checks are left to that rule, which probably needs a look to confirm it rejects an empty span and out-of-range k. The page becomes MidiChosen through a popup binding and reloads the message from the stored block. The header comment, the MidiMessages include, and the test all change. The test should pin each step's redraw, including a program change's device step giving kRowAndPopups, plus the final bytes. It should also cover refusals: a type row past Delay, messages −1 and 8, popup 5, row 256, a Preset off value, a typeless device, action None, and records −1 and 96.